The payoff diagram can only be seen inside the crowded main window. Users want to show the diagram and its analysis alone, filling a whole screen (the second screen if there are two), from the Options menu or with F11. Esc should bring them back.

Today frmLumo lays the diagram out inside the workbench, next to the browsers and panels. The only way to give it more room is to drag columnEdge_ or roomEdge_, and that room is capped. There is no way to show it on a screen by itself. I'll add a checkable "&Diagram Only" item on F11 and have its toggled signal call a private showDiagramOnly(bool). That calls for a forward declaration of workbench::DiagramWindow and a diagramOnly_ pointer that is created lazily, parented to this, and built over *ucLumo. I prefer a separate window to toggling the main form to full screen. A separate window can sit on the other screen while the workbench stays usable on this one.

For screen choice, I pick the first screen that isn't screen(), and otherwise fall back to screen(). Closing the window must uncheck mnuDiagramOnly and reactivate the form, so Esc and the menu stay in sync. Unchecking the item closes the window. A test should press F11 and check the window's size matches a screen. It should check the grabbed diagram equals the export painting and that it follows a plot change. It should also check that Esc hides the window and unchecks the action. The menu caption list also needs the new item.